Opening a FIFO or an endless device as a job's input today goes wrong. A FIFO that has a writer, or /dev/zero or /dev/urandom, is opened and the job ends with "Done." having read nothing. A FIFO with no writer just hangs. Such inputs should be refused at once with "Cannot open file "<path>". Not a regular file", so users are not misled or left waiting.

SourceFile promises "an existing regular file opened read-only", and its header comment lists the cases that throw "Cannot open file ...": missing, unreadable, a folder, or already open in this job. Nothing refuses a FIFO or a character device. A FIFO whose other end is held open, and /dev/zero or /dev/urandom, probably pass the open. The job then finishes with "Done." and has read nothing. A FIFO with no writer blocks inside open itself. My plan is to reject anything that is not a regular file. The message reason becomes a NotRegularFile constant, "Not a regular file", placed next to FileInUse, and the header comment should name FIFOs and devices. Opening non-blocking before checking the type would stop the wait for a writer. I still need to look at how the open is done now.

For the unit test, I mkfifo in a temp folder and hold both ends open with O_RDWR|O_NONBLOCK so a writer exists. I loop over the FIFO, /dev/zero and /dev/urandom, and expect a JobError whose text is exactly "Cannot open file "<path>". Not a regular file". I close the descriptor afterwards. The case with no writer is better covered by a CLI test run under timeout.